Several source and test files no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and wrapped calls and lambdas are broken in ways the formatter would not produce. Running the formatter therefore rewrites these files, which mixes whitespace noise into unrelated edits and makes real changes harder to review. Bring these files in line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all, and every existing test should pass exactly as it does today.

In the binary-table column test file, the relative include "../be_bytes.hpp" sits after the "data/…", "hdu/…" and "table_fixture.hpp" includes in the same block. The include sorter puts it first, because '.' sorts before letters. Many table entries are also written as one-liners: a TFORM string, a keyword list and a lambda on a single line. Some of them, such as the "2J", "C", "M", "1PJ(4)" and "1QE(2)" specs and the check-error cases, are ones the formatter splits, even where they fit within the column limit. It splits each one into the TFORM, the braces and a lambda body on its own lines. A few hand-wrapped entries with keywords also put the TFORM and the keyword list on one line, and the formatter wants those on separate lines. The "want" string in ScaledIntegersDoNotReadIntoInt64 and the longs vector in ScalarColumnsDecodeAsCellsBitForBit are wrapped differently from what the formatter produces.

The other files I'm touching have the same drift. They have a subspan call wrapped at the wrong place, a floats_of signature and a gather call that now fit on fewer lines, and a run_ranges/for_runs_in_range nest indented far to the right. They also have a visit_bitpix call in the scaling test and two physical_values_into continuation lines that are misaligned. Finally, there are string concatenations in the column decoder whose break points the formatter chooses differently. None of this is a logic problem. It is only layout.

I could hand-edit just the lines that look worst, or wrap the table literals in clang-format off/on guards to keep the compact one-line specs. Guards would keep the tables denser, which arguably reads better for a spec table. But they add exceptions that every later edit has to respect, and they don't help the non-test files. The better option is to run the project's formatter over these files and accept its output, including the multi-line lambda layout inside braced initializer lists. That layout looks a bit tall, but it is what the tool produces deterministically. The point is that running the formatter again produces no changes.

Moving "../be_bytes.hpp" to the top of its block changes the order in which headers are seen. If be_bytes.hpp relied on something pulled in by data/pixel.hpp or the fixture, it would now fail to compile. I need to build the test to confirm the header stands on its own. The standard headers still come first in their own block, so it probably compiles without trouble. Everything else is whitespace and line breaks: no token in any string literal, lambda body, TFORM, keyword or expected error message changes. I'll double-check that the rewrapped error strings still concatenate to the same text. That covers "…: column reads into float64 elements, not int64", the "buffer holds … rows, need …" message and the "… bytes do not hold … rows of … bytes" message.

The other files with the same drift need the same formatter pass, so the whole tree is consistent at once. If the project runs a format check, it should come back clean afterwards. I'll also look for any other files the formatter still wants to rewrite and include those rather than leaving stragglers.

No new test is needed, since nothing behaves differently. What pins this down is that the existing suite passes exactly as before, including every error message in CheckFindsTheFirstFailingColumnAndRow and the bit-for-bit cell comparisons. The other check is that a second run of the formatter over these files produces no changes.